Messages that name a trading party (a supplier or a customer) should all name it the same way: the side's word for the party, its number, and its name, without the blanks that pad the name to its field width. Today that wording is built by hand at the call site, and the sites could drift apart.

Today CheckPartyRegistered in the journal code works out the party's word inline. It takes the party-number column from the side's words and drops a trailing "No" to get what comes before it. Any other message that wants to name a party would have to repeat that trick, and names read from the register probably still carry their fill blanks. I'll move it into one helper beside WordsOf, since the side words belong there and the party registers share them too. The helper takes the words, the number and the name. It keeps the whole PartyNo column name if it does not end in "No". It trims only trailing ASCII spaces from the name and leaves out the name entirely when nothing is left.

The header needs cstdint and string_view for the signature. CheckPartyRegistered then calls the helper instead of its own derivation. A test should check that a padded name gives something like "仕入先 8 青葉鉄工" with no trailing blanks. It should also cover an all-blank name, which gives just the word and the number, and both sides, Sales and Purchases.